Driver code reaches the handle's BASIC control block through raw one-based indices such as ibasic()(49), iadr(41) and ib(7). Nothing says what each word means, so it is easy to use the wrong word. Every read and write of BASIC should go through named accessors, so the meaning of each word is visible where it is used.

Today Handle offers ibasic(), rbasic() and iadr(), which wrap the arrays inside Basic as OneBased views of sizes 100, 20 and 100. Callers index them by bare numbers: 49 for the factor-store capacity, 75–77 for memory figures, 41/57/75 for block start positions. A Control class already names many of these words and some numeric code builds one from *h.basic(), so there are two ways to reach the same memory. I want one way. I'll drop the three raw views from Handle and keep basic(), noting there that its words go through Control. I'll add Call::ctl() so call sites stay short. Missing names get added to Control: max_fac_store, the memory words, error_num, and position() with named start positions.

This removal forces every user to change. That includes fact_cgs_alloc, which should take a Control instead of two OneBased arrays, and the handle test. Word 9 and word 10 each have two meanings, so each needs a comment, and I'll add a second accessor name for word 9. Control can only be built once BASIC exists. The finish() path already checks slot(kSlotBasic) first, and that guard must stay. The test should check that max_fac_store() reads back the requested capacity of 3 after the first call.